The umbrella header is supposed to pull in every public header of the library, but it leaves several out, including the quoter, singleton, stock-type centre, user-config, instrument-adapter, no-code-stock and security-type headers. An installed-package client including only the umbrella header therefore cannot reach those APIs. One example is looking up a stock's type label by market and code. The umbrella header should expose the full public surface.

The umbrella header describes itself as "every public header of tcutils, the host seam's included". Today it groups includes by area: host, records, markets and serialise. Under host it lists instrumentdetail, stockkey and textcodec. Under records it lists funddata, parserstockdetail and stockinfo. Under markets it lists marketcatalogue and marketfeatures. Several installed public headers are missing. Under host these are quoter, singleton, stocktypecenter and userconfig. Under records it is instrumentadapters. Under markets these are nocodestock and securitytype. A client that includes only tc/tc.h cannot call TC::getStockType, which probably lives behind stocktypecenter.

I'll add each missing header to its existing group, keeping the alphabetical order within each group. I won't ask clients to include the individual headers, because the umbrella header promises to cover everything. Still to check: each new header must be installed, and it must compile cleanly when included alongside the others, with no missing includes and no name clashes. The package consumer test should use the umbrella header to check that TC::getStockType returns "股票" for SH 600000. That also confirms the host library's type table resource ships with the package.